The configuration window is slow to appear. Before the window ever shows, its load reads the known file types (the system's, then the rows from the type list file) and sets up the imaging page, and these reads take longer than the rest of the load put together. None of this is visible when the window opens. It should come after the window has painted, in the same order as before, and it must still finish before the first status tick fills the drive tree and the selected-extension list. Otherwise that fill would be overwritten.

At present Form_Load runs LoadRegisteredExtensions and LoadFileTypeList right after it sets the wait cursor, and it runs InitImagePage among the later page steps. All of this happens before the window shows. I am moving these three steps into a new routine, runShownSteps, that runs once. Form_Load only marks it pending. The status tick calls it first, but not during the load's own tick, because `loading_` is still set then. That means the first tick after the window is shown reads the types before PopulateDriveNodes and ShowSelectedExtensions, and the list file's rows get replaced by the fill in the right order. The routine also runs Form_Resize afterwards, probably because the imaging page can change the layout. I am not hanging this on a showEvent. The window may also need to fill up on its own first paint without any tick, which is why the test pumps events after show. Wherever that trigger ends up, the one-shot guard keeps both paths from running the steps twice.

The awkward case is re-entry. A hook such as LoadRegisteredExtensions may process events, and a timer tick can then arrive while the steps are only half done. So the state has three values: Pending, Running, Done. A nested tick sees Running and does not start the steps again. It skips the first-tick fill, leaving `firstTickPending_` set, so a later tick does the fill once the list is ready.

The fake backup and imaging pages need to record the order of calls in a shared string list, plus a hook that fires inside LoadRegisteredExtensions so a test can run a tick at that point. The existing test's counts now belong after the first tick. A new test checks four things. Nothing is called during the load. After show, the three steps run in order, then PopulateDriveNodes and ShowSelectedExtensions, even with a nested tick. Each step runs exactly once. A freshly loaded window that is only shown runs the three steps with no step errors.